Input string parameters are always bound as narrow SQL_VARCHAR or SQL_LONGVARCHAR, even though the data sent is wide characters. Callers who need Unicode text preserved, for example to nvarchar columns, need a way to ask for a string parameter to be bound as a wide SQL type. Callers who do not ask should keep today's binding.

Today the string branch of Statement::execute sets cType to SQL_C_WCHAR and fills data with wideBytes. For an In parameter it still declares sqlType as SQL_VARCHAR, or SQL_LONGVARCHAR once the length passes kMaxShortBytes. The driver therefore probably converts the value to the narrow server type, and characters outside the code page can be lost. I don't want to make every In string wide, because that would change behaviour for existing users and could affect index use on varchar columns. Instead I read the parameter's new unicode field. When it is set, I bind SQL_WVARCHAR, or SQL_WLONGVARCHAR above kMaxShortWide. columnSize is still at least 1, so empty strings work. Output and in/out parameters keep their current path.

Query fills that field through bindUnicode. A null QString becomes a typed null variant. Plain bind removes the unicode mark, and prepare and exec(statement) clear the set. Parameter needs the extra member. Tests should check that a non-Latin string survives a round trip through an nvarchar column with bindUnicode, and that a later bind reverts to the narrow type. They should also check the long-value switch at kMaxShortWide and that a null unicode value inserts as NULL.